When an editor writes a row, the location-key updates for the locations it moved run only after the write has been committed. If those updates fail, the row stays written and the keys are left stale. The row write and its follow-up work should be applied together or not at all.

Today note_row_written does its work after the write has landed. It notes the written fields into a fresh RecordEdits, calls update_location_key for each moved location, and merges the result into the caller's edits. Any db::Error is caught there, reported through host.message, and turned into a failure status. By that point the row has already been committed, so a failure leaves a half-finished change in the database. I want the same work to run inside the write's own transaction and let db::Error escape, so the transaction rolls back.

I'm splitting the body into follow_row_write, which throws. note_row_written keeps its signature and its message and simply wraps it, so existing callers are unaffected. The recordset model also needs a hook that runs this in the transaction; it is probably set_write_follow_up and reports failures through engine_error. A test should check that a throwing follow-up rolls back both the row write and its own writes and keeps the mapper on the row. A second attempt that succeeds should commit both and move on.